Several widget and engine test suites each rebuild the same per-test scaffolding by hand. Each creates a temporary working directory, a RuntimeKnobs instance for faking runtime calls, and a path() helper into that directory. Each turns off wallet encryption, sets the application and organisation names, and has its own copy of "open the store at store/wallets.json and create these accounts". The copies have already drifted apart in ownership style and in directory naming. I want this setup kept in one shared place so every suite gets identical, correctly torn-down state. Test behaviour and assertions must stay unchanged.

Today the address book widget test owns a std::unique_ptr<QTemporaryDir> named work and a std::unique_ptr<RuntimeKnobs> named knobs. It also has a path() helper that joins names onto work->path(). init() creates the temp dir under TestEnvironment::tempDir() with a "book-XXXXXX" pattern, verifies it is valid, creates the knobs and calls setWalletEncryption(false). initTestCase() sets the organisation name to "Velmora" and the application name to "VelmoraWallet". openStore() opens store/wallets.json and creates each requested account with 4099.

The operations test has almost exactly the same code using raw pointers with manual delete. The receive test also uses raw pointers. The accounts test uses unique_ptr again. Each suite has its own private openWithAccounts or openStore with the same QVERIFY2 and lastErrorOf messages. This duplication is the real problem: any change to store layout or setup defaults has to be made in four places, and the variants already differ.

My plan is to put all of this behind one fixture object, EngineFixture, that each test case builds in init() and drops in cleanup(). It owns the temporary directory and a RuntimeKnobs held as a plain member, which suites reach as fixture->knobs. It provides path(), storePath() and openWithAccounts(engine, labels). The accounts test can then use storePath() when it reopens the encrypted store.

Putting setWalletEncryption(false) in the fixture's constructor keeps the per-test reset that init() does today. I am also dropping the QCoreApplication name calls from initTestCase(). That is only sound if those names are still set up somewhere the test executables share, and I need to confirm that before relying on it, because settings-backed code probably depends on them. The metatype registrations stay in each suite, since they differ per suite.

I prefer this to a common QObject base class. QtTest slot discovery with inheritance is awkward, and several suites keep other members such as LocalNode or the RPC client that a base class would have to know about. A value-holding fixture composes cleanly with those members.

Ownership order matters. In cleanup() the engine has to be reset before the fixture, so that nothing still touches the knobs or the directory while they are destroyed. I keep engine.reset() first and then fixture.reset().

openStore in the address book test becomes a one-line delegation. The accounts test keeps its extra knobs.clearCalls() after opening. The receive test can also drop its private part<T> lookup in favour of a shared WidgetLookup header.

One caveat on openWithAccounts: QVERIFY inside a helper only returns from that helper, not from the caller. That is already true of today's helpers, so behaviour does not change, but the calling tests stay unaware of a failed open just as they are now.

Elsewhere the work is mechanical. Every path(...) becomes fixture->path(...), including the blocker file, the address book tmp-folder trick, the import and export file names, and the expected "Failed to save address book" message built from the absolute address book path. Every knobs-> becomes fixture->knobs.

No new assertions are needed. The test that matters is that every existing case still passes. The case that shows the fixture puts files in the same layout is the one that derives its failure text from store/address_book.json. Running each suite several times in one process would also show that per-test isolation still holds.